Every extract command (view, extract, drag-out in the file list, and folder extract in the tree) ends with the same hand-copied cleanup: reset the engine's progress counters and send the end event. The copies can drift apart. I want one shared end-of-extract step they all use, with the same behaviour as today.

Today CFileListView::OnFileView, OnExtract and PrepareDragOut each set the engine's bytes written, bytes total and extract percent to 0, then send NOTIFY_EXTRACT_END through the frame host if there is one. CFolderTreeView::OnExtract does the same except it does not touch the percentage. I put the shared step in this helper file, next to ChooseExtractTarget, as a free function that takes the frame host and a flag for the percentage. The other way would be to make the tree reset the percent too, but that changes behaviour. So the tree passes false, with a comment, and the list views pass true.

The helper checks g_pImageEngine for null, which the inline copies did not. That is harmless. It also checks the host before sending the event. This file needs FrameHost.h and ImageEngine.h, and the header only needs a forward declaration of IFrameHost. A test should check that the counters are zero after each command, that the percentage is kept only in the tree case, and that the end event is still sent, since that event is what closes the progress dialog and enables the window again.